The first seek or step in a long MP4 feels sluggish. The stills decoder behind the movie view only opens the file when the first picture is asked for. Opening reads the whole header, which for an hour of MP4 is every sample table, so the user's first move waits for that.

The movie should instead be opened as soon as the decoder exists, before any request arrives. A file that is not a movie should also be known as unreadable right away, so its moves go straight to the player. Nothing should be decoded or announced as settled before a request comes in.

Today `MovieStills::run()` starts with an empty `FrameGrabber` pointer. It builds the grabber lazily, inside the request loop, the first time a job comes in. There it also sets up the shared `PictureBuffers`, marks `m_failed` if the grabber is invalid, records the job's serial as done, and queues `settled`. So the first seek pays for parsing the header, which on a long MP4 means reading every sample table. I want that cost paid on the worker as soon as the object is made, while the user is still looking at the first frame.

The fix is to hoist the opening out of the loop, to the top of `run()`. The worker makes the grabber and gives it its picture buffers straight away. Then, under `m_mutex`, it sets a new `m_opened` flag, and sets `m_failed` if the grabber is not valid. The loop keeps one part of the old failure branch. On each request, if the grabber is invalid, it marks the serial done, queues `settled(request)`, and continues. The difference is that failure is now known before any request, so a caller can check `failed()` and send moves to the player at once.

I add a public `isOpen()` that reads `m_opened` under the lock. It is true whether the open worked or found the file unreadable, so it means "the answer is known", not "readable". A follow-up "could it be posted to the object instead?" does not apply: opening must happen on the worker thread anyway, so doing it first thing in `run()` is the natural place.

Destruction now may have to wait for the open to finish, not only for the frame being decoded. That bound goes into the header comment. Any view code that checked `failed()` only after a first request still needs a look. It probably works unchanged, since it now simply gets the answer sooner.

The existing fallback test, `StepsFallBackToThePlayerWhenStillsCannotServe`, breaks the file after the view is open: it deletes it or overwrites it with garbage. With eager opening the decoder may already have read the good file by then, so the fallback would never trigger. I need a way to break the file at the exact moment between the player and frame index reading it and the decoder opening it. For that I add a static `openingHook()`, a `std::function` taking the path, called on the worker just before the grabber is made. The test installs a hook that removes the copy for its own path only, and writes 100000 bytes of 'x' in the garbage case. An atomic flag records that the break happened. The test then waits for `isOpen()` before clearing the hook, and asserts the flag. The "filters" case needs no hook.

A new test should pin down the eager behaviour. Both for a real movie and for a small file of junk text, constructing `MovieStills` must reach `isOpen()` without any request. `failed()` must match what the file is. The object must be idle, keep zero pictures, and emit `settled` zero times. Through the view as well, once the frame index is in, `view->stills()->isOpen()` must become true and not failed for the real movie. The test file gains `<atomic>` for the flag, and the header gains `<functional>`.